Right now SetOutputDevice with a name that is not among the known devices of that type does not tell the caller anything went wrong. The host cannot see its mistake. Such a call should fail with kErrorInvalidArgument and leave the current device unchanged, so that every host gets the same check kvaplay makes for itself.

Today CKVAAudioPlayer::SetOutputDevice takes the lock and goes on to compare the wanted name with the current device. Nothing checks whether the name exists, so a typo gives the caller no error back. kvaplay works around this with its own HasDevice loop over GetOutputDeviceCount and GetOutputDeviceInfo. I'd rather have the player own that check so every host gets it. Under mDeviceLock, before anything changes, I walk mDeviceMonitor's list and match on both nType and szName. If nothing matches, I return kErrorInvalidArgument. An empty name still means the system default and skips the check. If there is no monitor, the call is not refused.

One edge case is a list that was never filled. If GetDeviceCount is zero, I call RefreshDeviceList first so that a valid name isn't rejected just because the list is empty. After this, kvaplay can drop HasDevice and use the return code, and the interface comment should describe the new error. The test should show that an unknown name returns kErrorInvalidArgument while playback stays put, and that a real name returns 0 and moves the audio.